The synthetic keyboard layout that the compiler is exercised against has only a handful of fixed layers. It never asks the compiler to handle the same keys under many different modifier conditions, so it does not resemble a heavy real-world layout, and it does not stress the parts of compilation where condition handling costs the most. I want the generated layout to also include scroll-lock layers covering every combination of Shift, Control, Alt and the function-key layer, with a full grid of keys in each. It should still be padded to the requested minimum line count.

`syntheticLayout` starts from `kHeader` and walks `kLayers`. For each layer it prints a `!@KEYLAYER:` line, then a `kRows` by `kColumns` grid of keys. Each key carries the layer's conditions and attributes, a text chosen round-robin from `kTexts`, and a `!@KEYATTRIB` line. Afterwards it counts the lines and appends `kFiller` lines until it reaches `minimumLines`. Every key's condition string comes from one of those few fixed table entries, so combinations of conditions are barely exercised.

I could write sixteen more entries into `kLayers` by hand, but that table holds `string_view`s over literals. The combinations are mechanical, and writing them out invites typos. Instead I'll pull the per-layer body into a local lambda `addLayer(name, conditions, attributes)` that captures `line`, `source` and `textChoice`. I'll call it for each `kLayers` entry, then loop over `1 << 4` combinations. For each combination I build an owned string that starts with "+SL" and adds a '+' or '-' before each of S, C, A and L according to that bit. The layer is named "Scroll-Layer-NN" and given the attributes "/K". The four condition letters sit in a constexpr array, and the layer count derives from its size, so the two cannot drift apart.

On edge cases: the longest condition string is eleven characters, which fits easily in `kLineCapacity`. The name fits in a 32-byte buffer. `textChoice` keeps counting across all layers, so texts continue to rotate. Filler is still appended after the real count, so the minimum-line guarantee holds. The output is simply longer before any filler starts. A test should check for sixteen scroll-layer headers with distinct condition strings, each carrying a full grid of keys, and a total line count of at least `minimumLines`.